When a season has several divisions, the Weeks tab lists every division's matches and byes together. The only way to narrow it is the text filter. I want to pick one division and see only its matches, byes and weeks off, or go back to all of them. The choice should not appear at all for a season with no divisions.

Right now show_weeks builds its rows from logic_.week_rows using only the filter text. So a multi-division season puts every division into one table. I'll add a combo box next to the text filter. It needs to re-run show_weeks on currentIndexChanged, the same way the text filter does on textChanged. Index 0 means "All divisions", and the division names follow from index 1. That lets me pass currentIndex straight through as the division number, and clamp it with std::max(…, 0) because an empty combo reports -1. week_rows needs the new division parameter, which is probably a change in the logic layer as well.

The division list can change between showings. So on each show_weeks I compare the combo's item count with the number of divisions, plus one when the list is non-empty, and repopulate only on a mismatch. I use a QSignalBlocker while doing that so clearing the combo doesn't call show_weeks again. With no divisions I hide both the combo and its label. A test should build a two-division season and pin the exact rows for divisions 0, 1 and 2, including byes and the week off.